Several test files each load the shipped animation folder and parse shipped level files on their own, repeating the same loader code. The duplicates should collapse into one shared place, so every test reads the shipped animations and levels the same way. Fixes to that loading would then need making only once.

Today this test file has its own Source helper. It lazily loads every animation under SourceDir()/assets/animations into a static vector, returns the one whose name matches, and throws if none does. Junkyard likewise keeps a static LevelData, parses assets/game/junkyard.lvl through a TokenScan, and EXPECT_TRUE's the parse. Other test files repeat this pattern for factory, airship and the animation lookup. The factory version even returns a fresh copy and re-parses on every call. I want one shared support header with two helpers: SourceAnimation(name) and ShippedLevel(file). The local helpers stay as thin one-line forwards, so call sites need no edits.

The shared helpers have to keep the current behaviour. That means loading once and caching (per file name, for levels), throwing on an unknown animation name, and reporting a failed parse through a test failure. Returning a const reference is only valid if the cache keeps entries at stable addresses, which a map does. Factory callers that used a by-value result should probably still work against a const reference, but I need to check them. A small test could pin down the cache: looking up the same name twice should return the same object, and looking up an unknown animation should throw.